The shock suppression volume sizing should refuse to produce a result when the fluid density is zero and report that it cannot compute, just as it already does for zero inside diameter or zero system pressure. A zero density should never produce a meaningless or infinite volume.

The ShockSuppression test WholeCubicInchesDefaultShockAndRefusals uses ExpectStatuses to run ShockSuppressionVolume on a baseline input. It changes one field at a time and checks the status. Today it covers zero flow (NotRequired) and three CannotCompute cases: zero inside diameter, maximum shock pressure set to kP, and zero system pressure. Density is not checked at all. The sizing almost certainly uses density to get the pressure rise or the kinetic energy of the stopped column, so a zero density leads either to a division by zero or to a volume of zero that looks valid.

The fix is a guard in ShockSuppressionVolume, probably next to the existing diameter and pressure checks, that returns CannotCompute when dDensity is not positive. I still need to check whether the current guards use "<= 0" or "== 0" and match that style. It is better to reject the input up front than to let NaN or infinity reach the result. The test adds one more refusal case to the list: dDensity set to 0.0 must give CannotCompute. The other cases stay as they are.